The toolbar of the production order scheduling list has buttons whose captions may not fit once the window is shown in English or Spanish, or after switching language while it is open. Text gets clipped or buttons overlap, and nothing catches it. I want a test that checks every visible toolbar caption fits its button and the buttons sit side by side. It should cover each language at opening time and after live switches, include the optional "Gerar Consumo" button and the buttons that appear for other kinds of line, and save an English screenshot for visual review.

The list test suite already checks that the captions follow the language. TextsFollowTheLanguage compares btnLiberarOP's text per language and checks that the close button stays in the Fechar state. Nothing checks geometry, though. A translated caption like "N&ew Mother P.O." can be wider than the Portuguese one the layout was tuned for, and a live language switch may not trigger a relayout. So I am adding a layout check through a shared helper, test::toolbarFaults, that lives in support/toolbar_check.h. It returns a list of fault descriptions, and the test expects an empty QStringList. Comparing against an empty list means gtest prints the offending buttons when the check fails, which is better than a bare boolean.

Coverage has to be complete for the test to be worth anything. Some buttons only appear under certain conditions. "Gerar Consumo" depends on olven.config_olven.gerar_consumo_teorico, so I upsert that row with ON CONFLICT, so the test works whether or not the row already exists. I then assert that btnOPMae and SpeedButton1 are visible, so the check cannot pass just because the buttons were hidden. B_Encerrar only shows for a different kind of line. Choosing row 12 brings it up, and I assert it is visible before checking. I then go back to row 10 and check again, because the buttons reflow when they change.

Opening the window fresh in a language and switching languages while it is open are separate paths. I test both. For each language I call abre(dia) after setActiveLanguage. Then, on the open window s(), I cycle English, Spanish, Portuguese and back to English. I call processEvents after each switch so any queued relayout has run before measuring. Ending on English lets me assert the exact btnOPMae caption, which confirms the switch really happened. The window is then grabbed to a PNG under PCP_BINARY_DIR so someone can look at the English toolbar by eye. Finally the test restores Portuguese so later tests do not inherit English.

The helper itself still needs writing, probably comparing each visible button's text width against its size and checking neighbours for overlap. Other windows could reuse it, which is why it goes in support rather than in this file.